Building an SFX with strong compression fails on files whose names the narrow path text cannot carry. The walk opens, reads and identifies each file only through its narrow path, so such names can fail to open or resolve to the wrong file, even though the strong layout stores names as UTF-8. That layout is also held to the old per-entry name limit counted in characters, far below what it can extract. I want these files packed under their real names, longer names accepted up to what the strong head can extract, and a clear refusal for names that are not valid Unicode.

Today `CollectEntries` lists a folder with `ListFolder(folder, ...)` and gets back items carrying a narrow `name` and a `unicode` name. It turns the Unicode name into the stored entry name: UTF-8 via `ToUtf8` under strong compression, otherwise `ToArchiveName` with the code page. The path it records in `tfile::Path` is only `folder + found.name`, the narrow form. Every later step goes through that string: `IdentityOf(item->Path)` in the launch-target check, and `SourceFile(item.Path)` for reading, for the self-target test and for `SameContent` in the strong writer. So a name the narrow form cannot spell exactly is stored correctly in UTF-8 but is then opened by a mangled path.

The fix is to carry a UTF-16 path beside the narrow one. `tfile` gains `WidePath`, and `CollectEntries` takes a `wideFolder` that it passes to `ListFolder` and extends per item with `found.unicode`. When it recurses it appends the separator as `char16_t`. I keep `Path` rather than replacing it, because the narrow text still drives messages, progress display, `IsLaunchTarget`'s comparison against `longSource`, and `skippedLinks`. Swapping everything to UTF-16 would touch far more code and change user-visible text. The root comes from `WidePathOf(in.Source)`. I treat an empty wide folder as "no wide form": then every `widePath` below it stays empty, so the recursion never builds a bogus path from the separator alone. Consumers probably fall back to the narrow path when the wide one is empty.

Under strong compression a listed item may now report an `undecodable` name, probably the raw form of a name the listing could not turn into valid Unicode. Such a name cannot become UTF-8 faithfully, so I refuse it up front. The message reads "The name of this file is not valid Unicode text" and gives the folder plus that raw form. This check comes before the `ToUtf8` call so the user gets the specific reason, not a generic naming failure. The legacy code-page path keeps its existing handling.

The length check also has to differ by layout. The strong layout gets `StrongMaxEntryNameBytes`, 32000 bytes, sized so the head can extract the name below a folder of up to MAX_PATH characters within a long Windows path. The old layout keeps `MaxEntryNameLength`. The test compares `prefix.size() + name.size()`, and in the strong case `name` is UTF-8, so the limit counts bytes there. The message now says "bytes" or "characters" to match, so the number shown is not misleading.

Beyond this file, several pieces must line up. `ListFolder` needs the wide-folder parameter and must fill `undecodable`. `SourceFile` and `IdentityOf` need constructors or overloads that take both paths. The strong writer must pass `WidePath` wherever it opens a source: `CollectDirectory`, `SameContent` (which now takes the `tfile`s) and `ReadBlock`. The constant belongs in the shared header. I still need to check whether any other caller constructs `tfile` or calls `ListFolder`, and update it.

Tests should pin down four things. A strong build must pack and read a file whose name falls outside the code page, including one in a nested folder, so the separator join is exercised. A name that is not valid Unicode must be refused with the new message under strong compression. A name just over `MaxEntryNameLength` must pass under strong compression while the old layout still refuses it. A prefix plus name above 32000 bytes must be refused with the "bytes" wording. I also want a check that the launch target and duplicate detection still work when the wide path is empty.